The screen test suite for TempScreeningSW02 has become hard to trust and hard to read. It finds each face's banner by matching vertical centres, so a misplaced banner shows up as a vague missing-banner failure, or the banner is paired with the wrong face, instead of a clear position failure. Small tests repeat the same setup. Tidy the suite into fewer, self-contained tests. Pair faces and banners robustly and state their layout explicitly. Exercise an over-temperature snapshot as the newest overlay. Check the language switch on the same overlays. An empty overlay list must fail cleanly, not crash.

Today `overlays()` walks every SnapHeadWidget under the video player. For each one it scans all QLabels carrying a `bOver` property and takes as the banner the one whose parent's vertical geometry centre lies within one pixel of the face's. If a banner is placed wrongly, the face gets no banner at all, and `checkBanner` only reports that the banner pointer is null. If two banners sit close together, the last match wins silently. So the lookup uses position to find the banner, and that is the very thing I want to assert.

I'll change the lookup so it no longer depends on position. I'll collect the faces and the `bOver` labels separately and sort the faces by their own y. I'll sort the labels by their parent banner's y, then pair them by index. When the counts differ, I return an empty list, so a stray or missing banner shows up as a size mismatch. With pairing settled, `checkBanner` can assert the layout directly: the banner's vertical centre is within one pixel of its face's, and its x is past the face's right edge. The icon is still the banner's last QLabel. The Overlay struct then only needs the face and the text label, since the banner is the label's parent. I considered keeping the geometry match with a fallback, but that still leaves the assertion tangled with the lookup. `checkBanner` becomes a free function beside the other helpers, and `sendLive` loses its unused picture argument.

Several tests each call `showScreen()` for one or two assertions. I'll merge the load-strategies log check, the ratio labels, and the organisation-query check into one test. I'll write the organisation ids as literals 1 and 2 there, instead of file-level constants. The snapshot-panel and left-panel collapse checks drop out of this suite. I still need to see whether another suite covers them. I'll also drop the small `button()` helper in favour of direct `findChild` calls.

In the overlay test I'll reorder the states to 0, then 2, then 1. The newest, top overlay is then over-temperature and the one below it normal. This exercises the red banner in the top slot and the green one beneath it. The language switch moves into this test, inside a scope whose Restore guard resets the language on exit. The check is that the two existing banners, over and normal, retranslate to 禁止通行 and 请通行 respectively. These labels belong to the screen, so only its own retranslation can reach them. After that come the expiry check and the teardown check. When the top face emits `sigDestory`, the oldest group must go, leaving the state-1 face. Resetting the screen must destroy both the face and the banner.

The tile-visibility test indexes `overlays(...).at(0)` directly. With the new empty-on-mismatch behaviour, that could crash instead of failing. So I'll use `value(0)` and assert the face is non-null before checking it is hidden.

The missing-picture test keeps its behaviour. The record handler removes the file and clears the image cache, no overlay appears, and exactly one "canot load" log line from `addSnapImage` is expected. Only its layout and comment are tightened. The tests should pin down several things: face and banner counts match, each banner is centred beside its own face with the right colour, text, `bOver`, and icon, the two-snapshot limit holds with newest-first order, Chinese retranslation works per verdict, and everything is destroyed with the screen.